When an import fails because of a database error, the reason recorded for the user is the driver's raw message, such as a truncation notice. That text is cryptic and may not be in the user's language. Import failures should carry a clear, user-facing explanation in Portuguese, the same one the command-line tools print for the same error.

Today `Importacao::importa` catches `DbError` and copies `e.message()` straight into `resultado.motivo`. `importaLinhas` also wraps a per-record `DbError` into an `ExchangeError` whose text is "registro %1 (linha %2): %3", with the raw message as the third argument. So a text that is too long for its column reaches the user as driver jargon. The CLI entry point and the incentivo command need the same translation, so I want one shared helper in the data layer, `dbErrorText`, rather than a mapping inside the importer. I call it at both catch sites and keep the record and line prefix unchanged.

Other failure kinds, like unique violations, probably also need readable text, and the helper's coverage still needs a look. A test should confirm that a too-long value yields the "Um texto é mais longo do que o campo" wording. It should also cover very long values, so that a length held in 16 bits cannot pass a cut text as a fit.